The backup set list mishandles folders where names differ only in case. HRZ00003.001 beside hrz00003.001 shows as two identical "set 3" lines. The program cannot tell which one was picked, and a data file can be paired with a directory file of the other spelling. When the folder holds more sets than the list can take, the oldest are kept and the newest are dropped, so the set just installed may be missing. The list should pair each data file with the directory file of its own spelling. It should keep the newest sets, tell apart or refuse sets it cannot resolve, and let users and the tool (where SET may be a number or a data file's name) pick one exactly.

Today the list is built one entry at a time through InsertSet. Each data file is placed after all entries of equal or earlier time. Once the list holds maxSets, an entry that would go at the end is discarded, and otherwise the last one is popped. The list therefore keeps the oldest sets. That is backwards for a chooser whose default is the last line, which should be the newest set. An entry carries only a number, time and time text. Nothing records which file it came from or whether a directory file exists for it. Two spellings of one number, or a data file without a matching W01, both show up as ordinary lines.

I want to replace incremental insertion with one pass over the folder names. A ListSets function takes the names and times, classifies them, and reports a tenth-of-a-second name through a callback. That callback lets the app keep its program error 201 while the tool does something else. I collect directory files into a set. For each data file I derive the directory name in both the "W" and "w" spelling from its exact name. If only one exists, it becomes directoryName. If both exist, we cannot know which belongs, so the entry carries a problem. So does an entry with neither, or with a data name that is not 12 characters ending in ".001". A case-insensitive lookup would be simpler, but it would silently pair across spellings, which is exactly the fault.

Lines of one number then show the data file's name, cut to shownNameLength, so the user can tell them apart. The merge key is number, time text and shown name. If two lines still read the same, the user cannot pick between them. I keep only the first, clear its directoryName, and mark it with a problem naming both files. A line that cannot be restored then still shows, but it is never offered as a valid choice. After that I stable-sort by time, so equal times keep the listing's order. If there are more lines than the limit, I drop from the front so the newest stay.

Picking by number alone is no longer enough. FindSet by number refuses when a number is held by more than one data file, names them, and asks for the one meant. It also refuses when the single match has a problem. FindSet by data name finds the exact file, or gives its problem, or says there is no such set. The tool's usage text needs to describe SET as a number or a data file name. The chooser in the app needs to print the shown name and match the user's pick by line text rather than by key alone. Both of those are in other files that move along with this one.

The restore's temporary name also changes from a single master temp name to a family, RST00 to RST99 with ".$$$", in the data folder. RestoreTempName builds one from an index, taken modulo 100. DirectoryProblem must refuse any set file whose path matches the pattern, not just the old single name. IsRestoreTempName compares the folder and the "RST" prefix without regard to case, requires two digits, and checks the exact length. I should check that every other user of masterTempName moves to the new names.

Tests should pin down several behaviours. Ascending time order must keep the listing's order for equal times. With more names than the limit, the newest are kept, and the equal-time edge must be deterministic with a small limit. A data file must never pair with the other spelling's directory file. Both-spellings, missing-directory and badly named data files must carry problems. Duplicate-reading lines must collapse into one unusable line. FindSet must refuse ambiguous numbers and accept an exact data name.